The simulated adapter always models a correctly wired programmer, so nothing shows what a hand-built adapter with a wiring mistake does to the chip. Examples are swapped address or data lines, a grounded or open line, or the wrong Vpp. I want the simulator to model such mistakes, chosen by a --sim-wiring word, and I want tests to pin down how each one shows up at the socket.

The test helper Rig can build an adapter today only from a port kind, a chip state or kind, and a timing model. The VirtualAdapter is gaining a Wiring argument, and SimBackend passes one built from options.simWiring. So the tests need a way to build a miswired rig from the same word a user would type. I am adding a Rig constructor that takes the fault word and feeds it through a static parse helper. That helper calls ParseWiringFault and throws std::invalid_argument with the problem text, so a typo in a test fails loudly and does not quietly give a sound adapter. I need <stdexcept> and <string> for this.

The word and the parser stay the single source, not a hand-built WiringFault per test, so the tests also cover parsing. The tests should check several things. A swapped address line lands the byte elsewhere and a swapped data line stores other bits, but both verify clean. A grounded line reads low. P2.7 open lets writes through but reads back 0xFF. vpp-5v, open:PROG and stuck-low:P3.6 each block programming. vpp-12v puts 12 V on Vpp even when the adapter is idle.